In the Tolv 2014 import report, only the message column wraps. A long value in any other detail column, and a deep log-file path in the header, run past their boxes. Long texts should shrink or wrap so they stay inside their columns, with the row or header growing to hold them.

Today AlturaLinha is const. It measures only m_achado.mensagem, wrapped in the width from kXMensagem to the edge of the usable area, and returns at least kAlturaLinha. The other detail columns are never measured, so a long value prints on one line and spills past its column. The header's "Arquivo:" field is a fixed 14 high, so a deep folder overflows it too. I'll replace AlturaLinha with a non-const AjustaLinha that fits each column as well as measuring it. It needs the detail's column items, so the class has to keep pointers to them: a vector of relatorio::ItemBanda* plus the message item. That means forward-declaring ItemBanda and including vector.

I'd rather use the shared fitting helpers, CabeNaCaixa and QuebraTexto, than repeat the QFontMetricsF measuring here, so every report shrinks and wraps the same way. Here the columns are fitted only in the row's font size, and a column that wraps is given the row height less one. The message also has to flag when a single word is wider than its column. The detail construction needs a look so it fills m_colunas and m_mensagem. Tests should pin down a row with a long non-message column, a message containing one word wider than its column, and a very long log path, where the header grows and its rule line moves down.